A tracker document's events never reach the event databases. When a document is opened, the local database beside it and the ODBC source named by DBConn (switched on by EventsMDB and EventsSS) should be opened, and their "Events" tables created if they are missing. They should be closed when the program ends. Users also need "View History", "View Database" and "Create Test Data", and first-run sample generation. A background generation still running when the document closes must stop cleanly first. Without this, the event outputs are dead and test data cannot be produced.

The model already declares accessDb and odbcDb, starting as null. It has a recursive mutex guarding statistics, event outputs and sample generation, and a plain std::thread pointer named sampleThread. Load builds the items, records loadedNodeCount and returns. Nothing in the class declaration opens or closes the two databases. The destructor finishes the active item, writes the logout event and clears the model, so the database pointers apparently stay null. Because sampleThread is written by the starter and read elsewhere while a background run works, a plain pointer is a data race. I am making it std::atomic<std::thread*>.

I want the databases opened as one step of Load, after BuildItems, so a successful Load always leaves the switched-on outputs ready. OpenEventDatabases returns 0 on success, -2 when the local database fails (with the message in error), and -3 when DBConn is empty. On a negative result Load clears the model and returns that code. The local database belongs to its document: the document path without its extension plus ".sqlite", or "Default.sqlite" when there is no path. If a different document's local database is open, it is closed first. The ODBC source is opened only once per run. A failing ODBC open is shown to the user and leaves that output off rather than failing the Load. I could have opened the databases lazily on the first event, but then a missing table or a bad connection would only show up mid-session. Opening them in Load surfaces these problems when the document opens.

For sample data I split the work into several functions. CreateSampleData does the generation. SampleThreadProc is the worker body, also called directly for the first run. StartSampleData records the running interval, backs up the local database and launches the worker. SampleDataCommand asks the user first. FirstRunSample handles the InitSample setting. StopSampleData sets an atomic sampleStop flag and joins the worker, which is held in a unique_ptr, so the generator finishes the day it is on and then returns. The destructor calls StopSampleData before anything else, because the worker touches the tree and the databases. It calls CloseEventDatabases last, after Clear.

Edge cases I need to handle: a document with no path; a database without an "Events" table, where I create the table and reopen the connection so the manager sees it; a failed CREATE, where the database stays open and each event reports the missing table; StartSampleData called while a run is already going, which returns 0; and fewer than 3 leaf items for generation, which returns -1.

Tests should open a document with each output switched on and run a scripted session. They should check that the local database and a PostgreSQL source each get an Events table with eleven columns of the right names and kinds. They should also check that opening a second document switches the local file, and that a user name containing a comma passes through unchanged.